The headless window server and the X11 window server each carry their own copy of the code that puts a window into the front-to-back stacking order by level and by a relative window. These copies are nearly identical but written differently, so they can drift apart. Both backends should share one stacking rule so that ordering stays consistent.

Today `HeadlessWindowServer::placeInOrder` takes the window out of `m_order`. If `relativeTo` is nonzero, present in the order and at the same level, the window goes just before it when `place >= 0` and just after it otherwise. Failing that, it goes in front of the first window whose level is `<=` its own when ordering in, or in front of the first window whose level is strictly lower when ordering out. The X11 server does the same thing, but folds the two branches into one `find_if` with a ternary. The logic is the same while the code is not, which is the kind of duplication that drifts. I'll move the rule into a shared `WindowStacking` helper that both servers call. It takes the order vector, the id, the window's level, `place`, `relativeTo` and a level-lookup callback, so it doesn't need to know either server's window struct.

The edge cases to keep are:
- `relativeTo` of zero, missing from the order, or at a different level, which all fall back to level-based placement;
- the window being its own `relativeTo`, which is erased first and so isn't found.

The `find(id)` early return stays in each server. Tests should pin down ordering in and out within a level, placement against higher and lower levels, and the fallback paths, ideally against the helper directly.